The XBoard command loop in run() has grown long because many commands are handled inline. They parse their own arguments, build the parameter-error text by hand, and print the whole protover feature list in place. Each command should sit in its own small handler, so the loop becomes readable and new commands are easy to add, with the engine's output unchanged.

Today run() dispatches tokens, but force, white/black, sd, st, time and protover carry their full bodies inline. Each parameter error is built by concatenating a file-level parameterError string with the command name and argument. Protover 2 or higher writes a long block of feature lines, including the two -check options, which read settings.useSee and announceGameEnd(). I'm splitting these into one private handler per command, each reading its own arguments. Two helpers take over the shared output. The first writes "Error (parameter is missing or has an illegal value): " plus the command, a space and the argument, replacing the anonymous-namespace constant. The second writes the feature block in the same order, still reading the current option values.

I'm making these member functions, not leaving local lambdas in run(), because they need in_, out_ and settings. The header must declare the new handlers, readToken, and the two writer helpers. The output text has to match byte for byte. A test should pin the exact feature lines for "protover 2", with each -check option showing 0 or 1 from its current setting. It should also check the error line for a bad sd value (outside 1 to 255) and for st and protover values of 0 or less.